In the commercial stock quota day plan screen, the "Copy Day" and "Split" buttons, the split dialog's title and the column headers of the quota plan preview do not follow the application's language setting. Users who pick English, Spanish or Portuguese should see these commands and dialogs in that language. When the language changes while the screen and its dialogs are already open, the text should update right away. Today part of the screen stays in one language while the rest switches.

The day plan detail screen (the `Detail` the test opens through `onDetailScreen`) exposes `btnCopiarDia` and `btnRatear`. The split dialog `TF_CotaEstoqueComercialRateio` has a window title, and the preview dialog `TF_CotaEstoqueComercialPreviaPlano` shows a `grdPlano` backed by a `QuotaPlanModel` with an `After` column. The need is for all of these to react when `ui::Language::setActive` switches between English, Spanish and Portuguese, and not only when they are built. So each widget probably has to re-translate on a language-change signal or event, and the model has to announce a header change so views pick up the new text. Building the text once in the constructor would miss windows that are already open, which is exactly the case users hit.

The test I'm writing creates the detail screen, both dialogs and a `ui::Language` first, and only then loops over the three languages. That order is what proves a live update. The preview gets a plan with one empty quota so the model has a row and real headers. The expected strings include accented text ("Copiar Día", "Regiões"), so I compare them through `QString::fromUtf8`, and the mnemonic ampersands must come out right in each language ("&Copiar Dia", "&Ratear", "&Prorratear"). Portuguese is tested last, which also checks that switching back to the default language works. A tuple per case keeps the table compact, so the test also needs `<tuple>`.

Separately, the detail screen's quota warning label `lblAvisoCota` sits flush against the layout. I'm giving it some contents margins so it reads better.